Reading a PNG allocates the whole pixel buffer first. Only then can kvd-pack check the preview against what the reader accepts. A tiny file whose header declares an enormous picture can therefore make it allocate gigabytes before refusing. Oversized pictures should be rejected from their declared size, before any pixel memory is taken.

Today ReadPng decodes the whole picture into BgraPicture and returns. kvd-pack then runs FitsTheReader, which compares width, height and their product against kMaxThumbSide and kMaxThumbPixels. By that point the pixels vector already holds width × height × 4 bytes. The size is whatever the header claims, so a file of a few bytes can force a huge allocation. Checking afterwards can't prevent that. The limit has to reach the reader, which tests the header's width and height before it sizes the buffer.

I'll give ReadPng a PngSizeLimit parameter with a side bound and a total-pixel bound. It defaults to effectively unlimited, UINT32_MAX a side and UINT64_MAX pixels, so other callers keep working unchanged. I'll use 64-bit values so the width × height product can't overflow. kvd-pack then passes a constexpr kReaderLimit built from the reader's constants and drops FitsTheReader. Its size message goes away too, so the error text ReadPng returns should still name the dimensions and the limit.

Tests should check that a header declaring a size beyond the limit is refused and that pictures exactly at each bound still read.